Several declarations and statements run past the project's line-length limit. These include the PadControls and ControlSourceFor signatures in the control-source header and their definitions, and two long lines in Form1's pass loop. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

The header declares PadControls and ControlSourceFor on lines that are too long. Their definitions repeat the same long signatures. In Form1, StartPassLoop has a single-line if that calls source_->Start. RunPass folds the check sides_[0]->Reads() != ControlSource::Kind::Keys straight into the mode_->InputFor call. This is purely a formatting fix. For the signatures I break after a whole parameter and align the continuation under the first parameter. Declaration and definition then wrap the same way. For ControlSourceFor I move `keys` down beside `pads` rather than splitting it off alone.

In RunPass, rather than wrap the call mid-expression, I pull the comparison into a named local, player1OnDevice. This reads better and changes nothing. The comparison runs on every pass now, not only when source_->Live() is true, but it is a plain read. Parameter order, types and names stay identical, so callers are unaffected. No new test is needed. The existing build and fight tests, plus the formatter check, should confirm the behaviour holds.